A working folder gets the standard 2008 balance statements only once, when it has no "*.bal" file. After that, improved standard formats never reach existing folders. Untouched copies the program wrote should be brought up to date, while files the user edited or deleted stay as the user left them.

Right now `writeStandardBalanceFormats` returns early as soon as the folder holds any "*.bal" file. So a folder that got the standard formats from an earlier version keeps those old copies forever, even when nobody ever opened them. Overwriting them unconditionally would destroy user edits, and rewriting missing ones would bring back formats the user deleted. What I need is a way to tell "exactly what we shipped before" from "the user's file". I will recognise earlier versions by content: a per-name record of what each earlier version wrote, which `isEarlierStandardFormat` checks, declared in the header so tests can reach it. Each later change to a standard format then has to add the version it replaces to that record.

In a folder that already has formats, I skip a standard file in these cases: it is missing, it cannot be opened, it is larger than `kMaxBalanceFileSize`, it already equals the current resource, or it is not a recognised earlier copy. An empty folder still gets every standard file. The header comments have to describe this. The test should seed three files: an untouched earlier copy, which must be replaced; an edited one, which must be left alone; and a current one, which must be left alone and not reported. It should also show that a deleted file stays absent and that a second call writes nothing.